Encoding and decoding messages costs more per object than it should. For every data object, the plan lookup goes to a per-thread hash map. The writers also turn their position path into text for every object and every string, even though that text is only needed when something is refused. Messages repeat a handful of types many times, so this overhead adds up on large payloads. The wanted outcome is faster serialization with identical output. Error messages must still name the same location, for example " at '<path>'".

Today `Cached` keeps a `thread_local` `unordered_map` per kind, keyed by the key's address. It checks that map first. On a miss it takes the shared `PlanCache` under its lock and then records the plan locally. Every object of every message pays at least a hash lookup. Because a message's objects come from only a few types, I want a small direct-mapped front in front of the map: a `thread_local` array of 64 slots per kind, indexed by the address shifted right by 4 and taken modulo 64. A hit returns at once. A map hit or a newly built plan refills the slot. A collision only overwrites the slot, and the map still gives the right answer, so correctness rests on the map as before. The array is zero-initialized, and `key` is presumably never null, so an empty slot cannot match by accident; that is probably worth a look.

`WritableType` currently takes a `std::string` path. That forces the XML and JSON writers to build it with `PathText(_path, {})` for every object, even when nothing fails. I am changing it to take `WritePath const&` and render the text with `PathText` only on the refusal path. Both writers' `Object` calls must pass `_path` directly.

When building `where`, I append the pieces one at a time instead of chaining `+`, because GCC 12 emits a spurious -Wrestrict warning there. Tests should check that the unsupported-class and abstract-type messages still carry " at '…'" when the path is non-empty and carry nothing when it is empty. They should also check that plans stay correct when many types land in the same slot.